At startup the game clears away temporary files of the form ".NAME.PID.N.tmp" that a killed run left in the data directory and in its "Rec" folder. It deletes one as soon as the process id in its name no longer runs. That breaks when the Windows build runs under Wine on the same folder. Its process ids mean nothing to this system, so a save it is in the middle of writing can be deleted before its rename. A temporary file written within the last minute should be left alone, even if its process looks gone.

Right now `remove_stale_in` walks the folder and parses the pid out of each matching name with `temp_file_pid`. It skips the file if `kill(pid, 0)` succeeds or fails with anything other than ESRCH. It then checks with `lstat` that the entry is a regular file and unlinks it. The only evidence that the writer is dead is the pid check. That is enough when every writer is a process on this system. It fails for the Windows program under Wine, which writes into the same folder with its own pid numbering. Such a pid usually looks dead here, so the file can vanish between its write and its rename.

I can't ask Wine about its processes, so I'll use the file's age as a second signal. `lstat` has already filled in `st`, so comparing `st.st_mtime` against `std::time(nullptr)` minus a threshold costs nothing. I'll set the threshold at 60 seconds, in a named constant. A save or a replay being written is finished long before then, and a file left by a kill is normally much older by the next start. I'll keep the pid test as it is and put the age test after the regular-file check, so directories and symlinks are still skipped as before. The header comment for `remove_stale_temp_files` has to say the file must also have been last written over a minute ago.

One edge case is a file with a future mtime, for example from clock skew. It stays until the clock is a minute past it, which is the careful direction to err in. Another is the time to write a very large file. The mtime moves forward with each write, so a long write keeps looking fresh.

The existing tests create their files just before calling the cleanup, so under the new rule those files would count as fresh and stay. I'll add a helper, `age_files`, that sets the mtime of every non-symlink below the folder two minutes back. I'll call it in the kill -9 test and in the leave-alone test before anything is removed. In the leave-alone test I'll write one more temporary file after the aging, with a dead pid but a current mtime, and assert that it survives. That pins down that age alone keeps a file.